The viewer's `--ca-file` option currently applies only to the HTTPS sign-in. The wss relay connection still trusts only the system store. A relay with a private or self-signed certificate therefore can't be reached without changing machine-wide trust. The certificates given by the user should also be trusted for the WebSocket connection, for that one connection only. If the file can't be loaded, the failure should say so clearly.

When the parsed URL is TLS, the transport builds `tls_ctx_` as a client context, calls `set_default_verify_paths`, and sets `verify_peer`. Nothing else can add trust. The session options carry nothing about certificates to the transport, so the CLI's `ca_file` never reaches it. I want a PEM path to travel from the CLI through `ViewerOptions` to the transport options. There, `load_verify_file` adds it on top of the default paths, so system trust still applies. This is better than replacing the store, and better than changing process-wide trust, because it affects only this connection. An empty path means no extra load.

If loading fails, I reset `tls_ctx_` so a half-configured context isn't reused. I then report through `conn_failed` with "Cannot load certificates from " plus the path and the error message, and return without creating a `Conn`. The CLI help text needs to stop saying the option is for HTTPS sign-in only. Tests should show that a session given the self-signed cert connects, and that a missing file surfaces that message in `last_error`.